The test suite names its shared constants in plain lowercase: the session handle `vi`, the shared `identity` string, and the other fixtures such as `rm`, `resource` and `noError`. The image sizes are named the same way. These read like locals or parameters and are easy to confuse with them. One helper already takes a parameter called `vi`, and a global `vi` sits beside it. Constants across the tests should follow the project's `k`-prefixed convention, as `kHeader` and `kMessageBytes` already do. Then a reader can tell a fixed fixture from a variable at a glance. No test behaviour should change.

In this test file, the session handle is a namespace-level `constexpr ViSession vi = 3`. `askState()` hands it to `isMainAppRunning`, and individual tests pass it to `checkInstrumentError` and `readReply`. They also pass it to `script.unterminated`. The expected stderr strings are built from `identity`, and `replies(identity)` feeds that same string into the scripted steps. `identity` comes from a shared testing header, and the literal 3 also appears in the transcript expectations such as "viClear(3) -> 0".

The problem is only naming. `vi` is also the parameter name in helpers like `answeringOpen(ViSession vi)`. `sendThroughVisa(ViSession vi)` in the benchmark code uses it as well. A global and a parameter that share a name make it hard to tell which one is in scope, and a reader can't see that the value is fixed. Elsewhere the code already uses `kHeader`, `kMessageBytes` and `kTail`, so the lowercase constants are the odd ones out.

I'll rename rather than wrap the values in a fixture struct or a namespace qualifier. A fixture would change how every test is written just to fix a name. Renaming in place keeps each test's structure as it is. The rule I'll apply is that every file- or header-scope constant gets a `k` prefix. In this file that means `vi` becomes `kVi` and `identity` becomes `kIdentity`. Locals like `entry` and `idnEcho` stay as they are, because they are per-test values.

The rename can't stop at this file. `identity` lives in the shared testing header, together with `rm`, `resource` and `noError`. They become `kRm`, `kResource`, `kNoError` and `kIdentity`. Default arguments there, such as `errorCheck(std::string reply = ...)` and `stateQuery(..., std::string idn = ...)`, have to follow. The image-size constants also need renaming to `kSubAppImageSize` and `kMainAppImageSize`. That touches their declaration, the download tests with their `images` table (which becomes `kImages`), the wire-check helper, and the benchmark's `using` declaration. The run-frame tests use `resource` and need updating too. I still need to grep the whole project for any remaining use of the old names, including any non-test code that declares the image sizes.

The edge cases here are scoping ones. Function parameters named `vi` have to stay untouched, and `answeringOpen(ViSession vi)` is one of them. If they were renamed by a blind search-and-replace, the parameter would shadow or clash with the new global. The literal values don't change: the session stays 3 in this file and 8 in the download tests. The transcript strings that hard-code "(3)" stay valid. The `Image` struct's member named `size` is a field, not a constant, so it keeps its name.

No new test is needed, because behaviour is meant to stay identical. The proof is that the suite compiles and every existing expectation passes unchanged. That covers the byte-for-byte transcript, the echo text "*IDN? = " followed by the identity, and the per-tag error reports. Where any old name was missed, the build fails to compile, which catches it.